Asking `sdi::name_prefix` for a component kind that has no naming prefix should behave predictably. It should return an empty prefix, so default naming still works. It should also report an "sdi/Element: Internal" error, so the bad kind is noticed. Known kinds, such as the threshold kind, must keep their prefix ("THRES") and raise no error.

`sdi::name_prefix` maps an element kind to the letter prefix that `assign_default_name` uses. Some kind values have no prefix. Among the integers I check, those are 3, 4, 11, 16, 18, 19 and 35. What the function does for them today still needs a look. It may index past a table, return null, or return garbage. None of those is acceptable, because the result goes straight into string comparisons and names. I want such kinds to yield an empty C string, not a null pointer. Callers can then keep building a name, and the problem is surfaced through the error channel as "sdi/Element: Internal" instead of crashing.

The test should pin down both halves. For each prefix-less kind, `name_prefix` returns "" and exactly one error message is recorded. A fresh `Capture` per iteration keeps the counts isolated. A known kind, `sdi::kind_threshold`, should still give "THRES" with no errors, so I know the reporting does not fire on valid kinds. If the prefix table lives elsewhere, it and its error reporting may need adjusting too.